The downloader hands libcurl each request as a plain URL string and lets libcurl read that text itself. As a result, what actually reaches the server is not under our control. That covers a path or query with letters outside ASCII, a path with "." or ".." segments, a fragment, or a blank. The request should instead carry the target the downloader already split. The server should receive non-ASCII letters as percent-encoded UTF-8 bytes, dot segments resolved, and no fragment. A malformed target should be refused before anything is sent. Redirects must keep working, and a move from https to http must still be refused.

Today `send` copies `request.url` into a string and passes it to `setUp`, which gives it to the easy handle with `CURLOPT_URL`. On a redirect it replaces that string with the `Location` value. It decides whether a move is a downgrade from https to http by calling `schemeOf` on the old string. `setUp` also checks `curl().loaded` first. The flaw is that the text goes straight to libcurl's own parser. Its encoding and its handling of dots, fragments and blanks are whatever that parse does, not something the downloader decided.

The request type will carry a `UrlTarget` instead of a string, and I build a libcurl URL handle from it with `makeCurlUrl`. That step can fail with a WinINet code, which lets an invalid target be refused before any connection. I give the handle to the easy handle with `CURLOPT_CURLU`. Building text for `CURLOPT_URL` again would only recreate the ambiguity. Because the easy handle reads that URL handle during the transfer, the handle has to live in `State` and outlast its use. So the URL handle is changed or replaced only after `detach`, which probably takes the easy handle out of the multi. On a fresh `send` I also `easy_reset` the easy handle, so nothing still refers to the earlier URL handle when it is released. The `loaded` check moves into `send`, because the URL handle needs libcurl before `setUp` runs. The library loader must now also bind `curl_url`, `curl_url_cleanup` and `curl_url_set`.

For redirects, I keep the same handle and apply the next location with `url_set` on `CURLUPART_URL`. If libcurl rejects it, that becomes `ERROR_HTTP_REDIRECT_FAILED`. With no URL string left to inspect, I track a `secure` flag instead. It starts from `request.target.secure` and is set from the scheme of each followed location. The https-to-http refusal is checked against this flag, so it still applies at every hop. The verb change for 303, and for POST on 301 or 302, stays as it is.

Tests should pin the exact request line the server receives. Non-ASCII letters in the path and in the query should arrive percent-encoded, and an existing `%41` should be left alone. Dot segments should be resolved, including ".." above the root, while dots inside the query and names like "..." or "..b" stay unchanged. A fragment should be dropped, and a trailing "?" kept. A blank should mean nothing is sent at all. Port 0, which the URL handle cannot hold, should fail as a connection that nothing answers. A redirect test is also worth keeping for the downgrade refusal.